AUTOGENMIPMAP textures rebuild their smaller levels only when they are next sampled after a change. There is no way to ask for those levels to be made now, as D3D's GenerateMipSubLevels allows. Without it, a caller cannot move the first, costly build out of a frame that must be fast, such as the demo's deferred warm-up. A public call is needed that works on any texture and is harmless on ones without their own levels.

Today the texture API in this file can lock and unlock levels, but it cannot make the levels of an AUTOGENMIPMAP texture on request. The GL backend rebuilds stale levels lazily through gl_refresh_levels when it samples them. So a level read straight back, for example through texture_download, still holds the old picture until something samples it. I plan a public gfx_texture_generate_mip_sub_levels. It returns D3DERR_INVALIDCALL for NULL and D3D_OK otherwise, and it acts only when usage has D3DUSAGE_AUTOGENMIPMAP, so plain textures are left alone.

The work goes through a new generate_levels slot in GfxBackend. The null backend gets an empty stub. The GL version marks levelsStale and refreshes, so it builds even if nothing was drawn since. I use a backend hook rather than relying on the stale flag because the rebuild has to happen now, not at the next draw. Both GL table variants, ES and desktop, need the entry. The test should check that level 4 is still stale until the call and fresh after it, that calling again is idempotent, that a plain texture returns D3D_OK, and that NULL is rejected.